Right now a session's stored messages can only be resent as one whole batch. There is also no way to ask which packet ids are held or how much memory they take. Callers want to resend only chosen messages and to see the store's count and byte size, for example to report or limit it.

Today Session::resend takes the mutex just long enough to copy the ids in Texts_, then walks that snapshot and writes without holding the lock. Anything acknowledged or evicted in the meantime is skipped. Because the snapshot sits inside resend, a caller can neither pick a subset nor look at the ids. I'll move the snapshot into a public const ids() that locks mx_ and reserves space. The existing resend becomes a thin overload that forwards ids(). A new overload takes an explicit id vector, so the loop and its skip-if-gone logic live in one place rather than being duplicated.

I'll also add usage(), which returns the count and the summed Topic and Body sizes under one lock, so the two numbers agree with each other. The header needs the new declarations, and mx_ must be mutable for the const methods, which probably already holds since size() is const. Tests should check that resending a list containing an already-acked id skips it, and that usage() matches the stored lengths.